A GIF of only a few bytes can declare a picture of up to 16383 by 16383 pixels. Today such a file loads, both as a photo and as a depth map: the reader allocates gigabytes and fills everything the data does not cover with black. Files whose data cannot possibly code the size they declare should be refused in both places, the same way truncated GIFs already are.

Right now gifFirstPictureWhole only checks that the file reaches the end of its first picture's data, and it reads a FILE* with fseek over colour tables. It never compares the declared screen and picture sizes against how much data there is. Qt's reader fills whatever the data doesn't cover and calls the picture whole, so a tiny file with huge declared sizes gets through. The depth-map path, parseDepthMapImage, works on an in-memory byte vector and does no GIF check at all.

My plan is to turn the walk into a template over a read(to, n) callback, so a file path and a byte buffer share one implementation, and to expose GifFirstPictureSound for both. While walking, I count the bytes in the image sub-blocks. Each code stands for at most 4096 pixels, so I can bound how many pixels the data can cover. I'll also set an always-allowed floor, 1<<22 pixels, so that normal small images never run into this limit. Colour tables get skipped by reading in chunks, not by seeking, because a buffer can't seek. parseDepthMapImage calls the check when DetectPhotoFormat says the bytes are a GIF. The test patches both the screen and the descriptor dimensions of the one-pixel GIF to 16383 and expects LoadPhoto and parseDepthMapImage both to refuse it.